Reading a form currently works out the hash of its protection password along the way, although the tool only reads a private copy of the form and never edits it. Forms should be read without that password work, and the copy should never be editable.

Today ReadForm connects to Word, opens the scratch copy, and takes AwardOf the document. If the award differs from the one the file name suggests, it closes everything and reopens under the right title prefix, but it drops the reference that second Open returns. Nothing marks either copy read-only. Reading the protected block later probably runs into the protection and computes the password's hash, which is work the reader has no use for, since the protection only guards editing.

I want to hold the document as a pointer, so that after a reopen it names the document actually open. I also want to open both copies read-only, and then call a new LiftProtectionForReading on whichever one is current. That call stays inside the try, so a failure still reaches CloseAll in the catch. The award==0 case throws before any reopen, so it never lifts protection. Word's Open needs a readOnly argument, and Document needs the new method. The block-reading code still needs a look to confirm it no longer touches the hash. A test should read a protected form whose name suggests the wrong award, check that the block reads correctly from the reopened copy, and check that the form file on disk is unchanged.